The office tools can still add a record whose arrival falls in a month that has already been settled, and they can close, correct, split or delete records in such months too. A settled month should stay fixed, so any such change should be refused with a clear message naming the record or day it concerns.

Today Addition::add checks a reason and then, inside the AuditTrail::change transaction, runs only requireBeforeLeaving and requireNoOverlap before inserting. Nothing looks at whether the arrival's month is settled, so a record can land in a month that has already been closed off. Closing, Correction, Splitting and Deletion have the same gap, so all five get the same treatment. In each one, within the transaction, I first take OfficeLocks::settledMonths so a settlement running alongside cannot slip in between the check and the write. After that I call RecordChecks::requireUnsettled on the relevant times. For an addition that is just the arrival.

For the message I describe the day with OfficeTime::dateText in its weekday form, since there is no record ID yet, and DateTimeValue::toDate turns the arrival into a date. The check has to run before the overlap and leaving checks so the settlement reason wins. Tests should cover adding into a settled month (refused, naming the day), adding into an open month (accepted), and a boundary arrival on the first or last day of a settled month.